On vector processors, a graph that has several mono static biquad prefilters runs each one alone, one cascade after another. The SIMD lanes stay mostly idle while several small, independent filter chains run over the same block. I want mono static biquad modules that sit in their normal filter routine to be able to run as a group. Chains that read the same input should run side by side. A chain fed by another chain must still run after that chain. Every output and every filter state must match bit for bit what each module produces when it runs alone.

Right now `QB_DSP_BiQuad_Static::filter` does everything in one pass. It announces if `announced_` is not 1, and redesigns `coefficients_` when `recompute_` asks for it. Then, for each channel, it calls `cascade_` and clears any non-finite section state before the next channel. It ends with `settleToSilence(offset)`. The graph calls this once per module, so each instance pushes its one mono stream through the cascade kernel by itself. The graph side is gaining joint groups, formed only when the SIMD level is not scalar, and a multi-job cascade kernel that takes m independent jobs and must match each job run alone. This module has to join that.

I'll split `filter` into what comes before the sections run and what comes after. Before means announcing and designing the coefficients. After means clearing non-finite states for the channels that ran, then settling to silence. `filter` then becomes beforeFilter, the per-channel `cascade_` loop, and afterFilter over `channels_`. The single-module path keeps the same steps. The only difference is that the non-finite clearing now happens after all channels have run instead of between them. Each channel has its own states, so that should not change any result.

The grouped path needs a readiness test and a group runner, registered through `jointKind`. A module is ready only if its routine is the base `filter`, it has exactly one channel, and it has already announced. Requiring `announced_ == 1` keeps the announcement side effect in the plain path. Checking the routine keeps out instances that are not in filtering, such as a bypassed or silent state. I also pick up `cascades_` at construction and in `prepare`, next to `cascade_`, so it follows the SIMD level in force.

Ordering is the subtle part. Members can feed each other: one prefilter's `audioOut_[0]` can be another's `audioIn_[0]`. I run the group in waves. A wave holds every unfinished member whose input no other unfinished member writes, and those members go to `cascades_` as one batch. The rule that members read only earlier members guarantees progress, because the first unfinished member never waits and every wave is non-empty. The comparison skips the member itself, so an in-place chain does not block on itself. The pointer comparison covers only buffer identity, which is what the graph wires, so I think that is enough. All members share one SIMD level, so calling `m[0]->cascades_` for the whole wave is fine. Every member designs its coefficients before any wave starts, and each job carries its own coefficients and states, so running them in waves cannot mix them up. After the last wave, each member runs afterFilter with one channel. The local arrays are sized by `QB_JointGroup::kMaxMembers`, which the group former presumably respects.

I considered putting the dependency ordering in the graph, or grouping only siblings that share an input. Putting it here keeps the cascade kernel free of dependency logic. It also means chains feeding chains still benefit, because their earlier waves are batched.

Tests need to pin down the kernel contract: for mixed section counts, including zero, odd sample counts, unaligned buffers and an in-place job, every output sample, the guard bands and all states must be bit-identical to running each job alone. At the graph level, it is probably worth checking that a group that includes a chained prefilter renders the same as the scalar reference, which still runs every module alone.